Several line-set rules are encoded as arithmetic on character codes and sentinel integers, so the written rule is hard to recover from the code. Column 30 of the 04 card is stored as its character code minus 27 and tested by sign. Column-43 selections are matched with a product-and-range trick. The line of constant offset uses -1 for "no type 4 processing" and 0 for "the control". I want each rule stated directly: which column-30 characters reverse the layout line, and how; which selections meet; whether type 4 processing is on. Behaviour must be pinned by tests, including lower-case letters and punctuation.

Today ReadReferenceLineCard keeps revLayoutLine as CharacterCode minus 27. It sets decreasing when the result is positive and not 3, and flips axisSign when it is positive and not 2. That only works because of how the character codes are laid out. The field is used nowhere else that I rely on, so I will drop it. I will read the column-30 character directly: if its code is an "other" character (neither blank, "0" nor a letter), "2" reverses the stationing alone, "3" the X axis alone, and anything else both. The comment will state the rule. The parameterised test loses its code column and gains a lower-case letter and a colon, so case and punctuation are pinned explicitly.

SelectionsMeet has the same problem. It uses a*b <= 1 and a low/high check against kOtherCharacters = 27. I will write it as: equal, or either side is kNoSelection, or one side is the zero selection and the other is not a letter. Then kOtherCharacters can go. I am adding kZeroSelection beside kStarSelection and kNoSelection and widening their comment to describe all three. The star code 61 is not a letter, so it still meets a zero selection.

The int constantOffsetLine mixes "off", "control" and "girder g". I prefer std::optional of a small struct with an IsControl test, rather than a third sentinel or an enum plus an int. It makes "no processing" impossible to confuse with "control". CheckGirderLines sets it to nullopt, then fills it only when type4Processing is true. BuildFractionalSpans and ProcessType4GirderLines test for presence. LineOfConstantOffset takes the value itself, treats IsControl the same way it treats g <= 0 today, and keeps the upper bound against girders.Stored(). The existing type 4 tests should show no change in output.